The bench helper that opens a raw SQLite connection to a store file and closes it at scope end is private to one source file. Other test code needs the same helper rather than repeating open, busy-timeout and close by hand.

Right now `Connection` lives in the anonymous namespace of this file. It opens the file with `sqlite3_open`. On failure it closes the handle and leaves `db` null. Otherwise it sets a 10'000 ms busy timeout, and its destructor calls `sqlite3_close`. Being file-local, it cannot be reused. Tests elsewhere still open, time out and close raw handles themselves, as the trip-operations trigger setup does.

I'll declare the struct in the bench header next to `queuedRow`, and keep the constructor and destructor bodies in this file, outside the anonymous namespace. Moving the whole definition into the header would pull more SQLite handling there than necessary. Once the type is shared, an accidental copy would close the same handle twice, so I delete the copy constructor and copy assignment.

The behaviour stays exactly as it is: a null `db` when the open fails, and `sqlite3_close(nullptr)` is harmless. A test should check that an unopenable path yields a null `db`.